The service's main task currently does almost nothing. It sets up logging, reads the configuration, prints a one-line version banner, warns when MCF mock mode is on, and then ends. It never serves the local HTTP API and never connects to the cloud platform. The service should start its local API and keep running it. In cloud driver mode it should also connect to the platform, and a slow or failing cloud link must not hold up the local API. The startup banner should show the device identity and whether the port is fixed or auto-detected.

Right now run_service initialises logging, calls get_config, logs one hard-coded version line, optionally warns about MCF_MOCK and then co_returns. The process therefore has nothing to serve. Nothing in the task awaits or starts the HTTP server or the cloud client. Elsewhere, main is moving to a runtime with worker threads and a block_on call, so the main task now has to be the thing that stays alive. That means it should end by awaiting server::start_server.

I want the cloud client started only when config.driver_mode is DriverMode::Cloud. I'll co_spawn it detached on rt::workers() instead of awaiting it. The cloud session reports its own failures, and awaiting it first, or joining the two, would tie the local API to the cloud link. The banner moves into a log_banner helper that prints the rule, the name and the rule again from the banner constants, which need a look to confirm they are defined. After that comes a device line with the VID:PID. For the port suffix I'll write a small fmt formatter so the text is only built when the line is formatted. An empty device_port shows "(détection auto)". Any non-empty value, even one that is only blanks, shows as fixed, exactly as given. I'm pulling the mock warning out into log_mock_notice, using a MOCK_NOTICE constant, so other code can reuse it. Logging stays first, because its settings must come from the real environment before get_config applies the .env files. I'll write a comment saying so.

Tests should check three things. The suffix text is right for an empty port, a set port and a port of blanks. The mock notice appears only when mcf_mock is set. In local mode no cloud client is spawned, and the server starts either way.